This main-window test file carries its own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. Other page-level tests need the same wait, and separate copies can drift apart in timeout or polling behaviour. The tests should share one definition. The file should also be brought into line with the project's formatting, with no change to what any test checks.

Today the anonymous namespace at the top of the file defines `WaitUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 20000. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition is true, and returns false once the elapsed time goes past the limit. I want the tests to share one copy. So I'll drop the local definition and include `page_test_support.h`, which probably provides the shared `WaitUntil`. Before removing mine, I need to confirm that the shared version keeps the same signature, the 20000 ms default and the same polling. The `MainWindowTest` cases call it without a timeout, and a shorter default would make them flaky. I also need to make sure both definitions can't be visible in this translation unit at once, or the calls become ambiguous.

The rest is formatting. `<unistd.h>` moves up beside the other angle-bracket includes, ahead of the Qt headers, in the order the formatter wants. The `::chown` assertion in `SingleInstance.AStaleOrForeignHandleReachesNothing` now fits on one line. Neither changes behaviour. No new test is needed: the existing main-window tests passing with the shared helper is the check, and any other file still keeping a private copy needs a look.